The quoted-printable encoder is slower than it should be on ordinary text. Its quick path copies only plain bytes, and only up to the end of the current line's room. Every line feed, every byte that needs "=XX", and every new line goes back through the slow byte-by-byte path. Text with many short lines or scattered escapes therefore spends most of its time there. I want the common case to run fast, with output byte for byte the same as today. That must hold however the input is split into feeds, and lines must never end in white space or begin with "." or "From ".

Right now `qp_run` enters its fast loop only when `column_` is below `kSoftRoom` and the line does not start with "." or "F". It reserves `kLineMax` bytes and copies while each byte is `kPlain`, or is a `kSpace` not followed by a line break. It stops at the end of the line's room or at the first byte of any other class. Everything else goes to the careful path, including every LF in text mode and every byte to escape. That path calls `space(16)`, handles one byte or one CR LF, and goes round again. So the fast loop gives up at every line break and every escape, and on typical text it rarely runs for long.

I plan to widen the fast loop so that it stays in charge for everything that needs no look beyond the next byte. That covers plain bytes, a space whose next byte is neither LF nor CR (in text mode), an LF in text mode written through `put_eol` with the column reset to 0, and an escape written as "=" plus two hex digits while `col + 3` still fits under `kSoftRoom`. Anything subtler still breaks out to the careful path, which stays as it is. That means "." or "F" at column 0, a space at the end of the input or before a break, a CR in text mode, and anything that reaches the last columns. I would rather not teach the fast loop the soft-break and 76th-column rules. Those need `next_at` and can return `More`, and keeping them in one place is what keeps whole and split feeds in agreement.

To make the loop pay off across many lines, it reserves one larger block, `kFastChunk` plus 16, and runs until output reaches `kFastChunk`. It keeps the column in a local `col` and commits once at the end. If it stopped only because the block filled up, it loops back for a new block instead of falling into the careful path. Inside the loop, a 16-byte scan finds how many leading bytes are printable ASCII or space and not "=". It uses SSE2 where the compiler offers it. Elsewhere it checks two 64-bit words with bit tricks, where only the first marked byte has to be exact, and it takes the first mark from the low or high end according to `std::endian`. I also copy `text_` into a local, because stores through the `uchar` output pointer could otherwise make the compiler reload it on every byte.

The block step has edge cases I need to get right. It runs only when `end - q > 16`, so `q[take]` can be read even when all 16 bytes are taken. It also needs `kSoftRoom - col >= 16`, so no block runs past the room. If the byte after the taken run is LF or CR in text mode and the last taken byte is a space, I give that space back so the slow path can escape it. Tabs are below 0x20, so they never appear in a run. At column 0, a leading "." or "F" sets the take to zero. The block writes all 16 bytes but moves `dst` forward only by the take, and that is why the reserve carries 16 bytes of slack past the limit.

The removed `static` hex table moves to namespace scope so both paths can share it. The careful path's uses of `text_` switch to the local copy.

Tests should encode inputs with a run of "a" of every length from 0 to 159 placed before edges. The edges are a space or tab before a break, a lone CR, "=" before LF, "." alone on a line, and "From " after a break. Each input is encoded in both modes, whole and one byte per feed, and the two results must match and decode back to the input, with its line breaks made LF in text mode. The shared line check should also reject a trailing space or tab, a line that is just ".", and a line that starts with "From ".